When an event is started from the main window, the AK source list given to the game names each conf slot after the conf file's own stored name, not after the node the user sees in the tree. The slots should carry the tree node's name, so the names in the game match the launcher.

Starting an event also has a cursor problem. The busy cursor comes on before the conf is even read, so an error message for a bad conf appears under an hourglass. After the game returns, the hourglass is switched on again. The busy cursor should show only while the launcher is actually working.

Right now SpeedButtonGameClick collects only the ConfPath of every conf node in preorder. BuildAkSourceList then reads each conf and writes header.ConfName into the slot name. The node name in the tree is never passed down, so it cannot be used. I'll pass each conf node as a name/path pair, taking NodeName and ConfPath from the record, and let BuildAkSourceList use that name. A conf that cannot be read should still add no slot.

The cursor is set around the whole StartEvent call, so readConf's message boxes appear under a wait cursor. afterGameStart then sets the cursor again, and the outer restore undoes it. I'd rather have StartEvent report the moment its records are read, through a new busy hook that fires right after the first readConf succeeds. The form turns the hourglass on there, and beforeGameStart turns it off before minimising, because the set-up window shows its own cursor. A local flag records whether the override is still active. That way the final restore runs only if StartEvent returned early after busy, for example when the mode library fails to load. It does not run when readConf failed, or when the game already started. Tests should pin the hook order as busy, then before, then after. They should also check that the slot name is the node name, that a missing conf is skipped, and that the GameStart output shows the node name.